Saved setups can be stored, but nothing in the app can actually run one. A command that asks for a setup has nowhere to go, because the action executor has no way to apply a setup. Activating a stored setup should work from commands like any other action: launching apps, opening browser pages, adjusting system settings, brightness, media and appearance, and playing a sound cue when it asks for one.

Right now buildActions in AppDelegate wires ActionExecutor with windows, layouts, the launcher, system actions and media. The setups_ store exists, but nothing turns a stored setup into real effects. The executor needs a setup-applying collaborator, and that object needs many platform services. So I'm building a SetupEngine in buildActions. I give it the SetupStore, the window manager, and a Collaborators bundle: installed and running apps, the launcher, browser launcher, system actions, brightness, media players, appearance switch and own windows. I create it before the executor and pass it as c.setups. Its soundCueRequested signal goes to chime_->playCue, so the engine never touches the chime directly.

setupEngine_ is declared after setups_ and media_ but before executor_. That means it is destroyed after the executor, which holds a raw pointer to it. It also has to be destroyed before the store it references, and that order holds too. I'm also exposing setups() and setupEngine() accessors, probably for UI or tests. A test should confirm the executor receives a non-null engine and that a cue request reaches the chime.